The recovery-journal test spends a full row on closing a window and saving the changes. Saving is already its own row, and closing is already covered by the discard row, so this row probably adds little but another wait for the journal to appear. Several test sources also have lines longer than the project's formatting width, so they will not pass a formatter check as they are. I want the redundant case dropped, the test still showing that every way of settling an edit removes the journal, and the long lines wrapped with no change in meaning.

The data function lists the ways an edit can be settled: save, undo by hand, close with save, close with discard, and save as. For each one the test types a character, waits up to journalTimeout for two journals in the recovery folder, and then settles the edit. In the close branch it queues an answer with how.endsWith(u"save") to choose between SaveChanges::Save and SaveChanges::DontSave, calls closeWindow, and waits for the guard to clear. The "close, save" row takes the same close path as "close, discard", only queuing SaveChanges::Save instead of SaveChanges::DontSave. It probably adds no coverage that the other two rows lack, yet costs a full wait for the journal.

I am removing that row. Once "close, discard" is the only close case, the endsWith check has nothing left to choose between, so I queue SaveChanges::DontSave directly rather than keep a condition that is always false. The remaining rows still have to show that the journal goes away after saving, undoing, closing without saving and saving as. Any assertions after the branch should stay as they are. I need to make sure nothing later in the function still reads the "close, save" text.

The other change in this file is formatting only. The ternary that picks between fixture.untitled() and fixture.open moves onto a continuation line, and the "file deleted since" row moves its stream of values onto its own line. The other test sources get the same wrapping. Some of them also make small cleanups, such as comparing against u"..." literals and joining separate rows or tests, like folding the replace-by-rename watch check into changedByAnotherProgram. Those need their own look, but none of them should change what a test asserts. The formatter should accept every file, and each data row should still pin down the same outcome.